On X11, maximising a window (the probe now maximises on F4) has no notion of the work area. Whatever the window manager reserves for panels and docks is ignored, so a maximised window can end up under a taskbar. The host should report the usable area of the screen as the window manager publishes it. With no window manager, or when nothing is published, it should report the whole screen. Interning this extra atom should not make the atom list harder to keep straight, because today adding a name means lining up indices by hand.

Atoms::Intern currently keeps a flat array of thirteen names, interns them all in one XInternAtoms call, and then builds the struct by aggregate initialisation from atoms[0] through atoms[12]. That only works while the order of the names, the order of the struct members and the index list all agree. The struct's member list gains netWorkArea after netSupportingWmCheck, which shifts every later member. If I kept the positional style I would have to renumber the tail and trust that nothing slipped. Even now, the only link between a name and its member is its position.

So I'm switching to a constexpr table that pairs each name with a pointer to the Atom member it fills. "_NET_WORKAREA" goes in beside &Atoms::netWorkArea, and every other entry carries its own target. I keep the single round trip to the server. I copy the names into an array of char* for XInternAtoms, which wants non-const pointers, so the const_cast stays but now applies to one element at a time. Then I assign each result through its member pointer into a value-initialised Atoms. The count comes from std::size on the table, so the sizes of the two arrays cannot disagree with it. I considered a static_assert against sizeof(Atoms), but the member pointers already tie each entry to a real field. A missing entry would just leave that atom as zero, and the test should catch that.

The host side reads _NET_WORKAREA from the root window as format-32 longs. The existing window-manager check gets folded into a shared root-property reader, and WorkArea falls back to DisplayWidth/DisplayHeight when fewer than four values come back. The test helper either publishes the property or deletes it. A test should set a work area, maximise with F4 and check the window's placement matches it. It should also check the full-screen fallback when the property is absent. The existing window-manager detection needs to keep working, since it now goes through the same reader.